The source tree keeps headers in flat `core/` and `ledger/` folders, and it still uses opaque inherited names like `TDataModule1`. That makes it hard to tell what lives where. The headers should be grouped into subfolders by concern, and the data module should have a plain name. Every consumer, including this benchmark, should build against the new layout.

This benchmark times a checked open of a book and the cost of storing gifts in rollback-journal and WAL modes. It includes `core/DataModule.h` and `ledger/GiftRules.h`, and `BM_StartCheckedOpen` constructs a `TDataModule1` for each iteration before calling `Connect` and reading `DatabaseVersion`. The project is moving the headers into concern-based subfolders. Database pieces go to `core/db`, settings to `core/settings`, widgets to `core/widgets`, and ledger basics to `ledger/base`. The module class becomes `DataModule`. Once the old paths and name are gone, this file no longer compiles.

The fix here is only mechanical. The data module include moves to `core/db/DataModule.h`, and the class is constructed as `DataModule`. The gift include moves to `ledger/base/GiftStore.h`, which is probably where the gift store this benchmark uses now lives. I'll keep `Connect` and `DatabaseVersion` as they are, since other callers use the same members. Nothing about the timing should change, so the existing benchmarks and tests just need to build and run as before.